When a program that runs end-to-end sessions through the session harness is ended from outside, it leaves debris behind. A benchmark piped into head gets SIGPIPE. Ctrl-C, a hangup or a SIGTERM from a runner do the same. In each case the process dies without running the harness destructor, so the spawned server and client hosts keep running and the /tmp/kvx-e2e.* folder stays on disk. Such programs need a way to ask that, on those signals, every live harness ends its hosts and removes its folder before the process exits. The exit status should still reflect the signal.

Today the only cleanup path is SessionHarness's destructor. It calls EndChild on serverPid_ and clientPid_, then removes root_, but only when root_ starts with "/tmp/kvx-e2e.". A fatal signal's default action skips destructors entirely, so the children are orphaned and the folder leaks. The fix has three parts. The destructor's body becomes a private member, EndHostsAndRemoveFolder. Every constructed harness goes into a global list, and the destructor takes it back out. A public static CleanUpOnSignals is the opt-in, so only programs that want this behaviour install handlers.

Killing children and deleting a directory tree is not async-signal-safe. It involves waitpid loops, filesystem calls and probably allocation. The tempting approach of iterating g_live inside the handler would touch a mutex and std::string from signal context, so I keep the handler trivial. It writes the signal number as one byte into a self-pipe, and write is allowed there. A detached thread blocks on the read end. When it gets a byte, it takes g_liveLock, cleans every live harness, and calls _exit(128 + number). I use _exit so that static destructors and atexit handlers do not race with other threads still running.

There are edge cases to handle. Calling CleanUpOnSignals twice must not create a second pipe or thread, so it returns early if g_signalPipe[0] is already set. If pipe fails it also returns, with no handlers installed. The read loop retries on short or interrupted reads, and SA_RESTART keeps the program's own slow calls from failing with EINTR. A harness being destroyed concurrently is handled by the same lock, so its entry is removed either before cleanup runs or after it. SIGPIPE is included on purpose, because head closing the pipe is the motivating case. Overriding it changes default behaviour only for programs that opt in. The header needs the declaration and a comment explaining the exit code. I also add the mutex and vector includes. std::remove needs algorithm, which is probably already pulled in, but that still needs checking.

A test should start a child process that creates a harness and calls CleanUpOnSignals, then send it SIGTERM. It should check that the exit status is 128+15, that both host pids are gone, and that the temporary folder no longer exists. Repeating the test with SIGPIPE, by closing the reader of its stdout, covers the benchmark case.